When a user types an event name into a function row's Value cell in a different letter case, or with blanks around it (for example "short press"), no condition is set. The row then fails the checks with 2551 and would compile as a number. A typed name should count as the event whatever its case: the cell should take the event's proper text and get the condition that event requires. A number or a misspelling stays as typed.

SetConditionOnEvent currently passes the typed text to Condition_For_Event, and that comparison is exact. So "short press" matches nothing, the condition cell is left alone, and the Value cell keeps the lower-case text. The checks reject that text with 2551, and the compiler probably reads it as the value 1. Making Condition_For_Event itself case-insensitive would fix the condition but not the value text, and the checks and the compiler would still see the lower-case form. Instead I add Event_Named, which trims the blanks, compares against Event_List regardless of letter case and returns the canonical item. When the typed text differs from that item, I write the item into Col_Value, then set the condition from it. Text that names no event returns early, as before.

The test should cover the exact names, a number, lower case, padded mixed case (" STILL vacant "), and a near miss ("short pres") that must stay unchanged with "No Condition". It should also confirm that a row failing with 2551 passes once it is normalised.